Page analysis merges two touching lines of small body text into one tall line when the second line is a paragraph's short last word, such as "ausverkauft." under a full line. The result is one line nearly twice normal height, which breaks reading order and line-based processing. The two lines should come out as separate lines or as a stacked block, never as one tall line.

Today RegionCutter::singleLine treats a band as one line if the typical letter height is at least 60% of the band's height. Failing that, it counts boxes crossing each row, and if there are at least 8 letters and the busiest row is crossed by at least 90% of them, the band is one line. At 13 px a whole word like "ausverkauft." inks into a single cluster, so the second line adds only one or two boxes. Against the dozens of letters on the first line, that stays under the 10% allowance, and the band passes as a single line. The fraction test cannot tell a stray comma from a full-height letter sitting off the row.

So after finding the busiest row, I will look at each box that misses it. Tiny marks under a third of the typical height are ignored, as before. Any box at least half the typical height that misses the row marks a second line, so the band is not one line. Smaller boxes below the row are counted, and up to max(2, letters/10) of them are allowed, which covers commas and descenders while still splitting a small byline under a headline. Marks above the row, like apostrophes and accents, stay allowed. The existing headline/byline test must keep passing. The new test draws these two touching lines and requires that every line comes out either stacked or under 18 px tall.